The tests for the BSTR, safe array, variant and error-info helpers have grown heavy. Local case structs, a free helper that collects bounds, and step-by-step allocate, check and free sequences add bulk around what each test means to prove. Some checks are also weaker than they should be. The embedded-nul string is checked only for its length, not its contents, and a copied safe array's dimension count is never compared. I want these tests shorter and easier to read. Each one should keep what it proves and state a few of those points more exactly.

Today `LengthPrefixedUtf16` allocates and frees each string in its own little block. It first asserts that the converted text is not null, then checks its length. For the array built from `{'a', 0, 'b'}` it checks only that `SysStringLen` reports 3. That would pass even if the copy stopped at the nul or left the terminator off. I'll allocate the four strings together, free them in one loop over `{withNul, blank, copy, empty}`, and compare four characters of the nul-carrying string against `u"a\0b\0"`. That pins down both the embedded nul and the added terminator. Asserting the length of 5 straight away covers the null check, because a null BSTR reports length 0.

The plane-boundary test and the safe-array copy test each declare a two-field `Case` struct only to hold pairs. A `std::pair` array with structured bindings says the same thing in less space. The free function `BoundsOf` exists only for `CopyKeepsBoundsOfEveryDimension`. It walks `SafeArrayGetDim` of each array, so a copy with the wrong dimension count shows up only as a vector mismatch. I'd rather loop over the original and the copy against the expected dimensions. That reports a failing dimension by number and then checks `SafeArrayGetDim(copy)` against `expected.size()` explicitly. The bindings have to be by value, because `SafeArrayCreate` takes a non-const bounds pointer, and that copy is also what the old code made by hand.

The element count was a product over all bounds. I'll fix it from the three cases instead. The two-dimensional case is 3 by 4, so 12. The one-dimensional cases use `bounds[0].cElements`, and that gives 0 for the empty array. So the fill and compare loops do nothing there, while the bounds check still expects 0 to -1. This makes the test depend on its table. If someone later adds a case with a different shape, the count has to change with it, which is worth keeping in mind.

In `CopyIsDeepAndClearFrees` the safe array is built first and then attached to the variant. I'll create it directly into `V_ARRAY(&a)` and keep a `BSTR*` into its data. The check that the copy's array pointer differs from the original's is dropped. The element BSTRs are still compared, and that is the stronger proof of a deep copy. After `VariantClear(&a)` I read `copied`, which belongs to `b`, so it stays valid until `b` is cleared. The `strings` pointer into `a`'s data must not be touched after that clear, and it isn't. The `ASSERT_NE` on the created array goes away, so a failed allocation would now fault rather than fail cleanly. That seems acceptable in a test of a working allocator, but I note it.

The error-info test names a thread only to join it right away, so I'll join the temporary directly. Its body is unchanged: in another thread `GetErrorInfo` gives `S_FALSE` and nulls its output.

Alongside this, the shared late-bound test support is probably being compacted the same way. `Make` now copies the value with `memcpy` into the variant's value field, and `VI4` and its siblings become lambdas. The array and device test files also drop helpers they no longer need. I should check that nothing here leans on a removed include or using-declaration. After the rewrite each test should still pin down the same points. The length prefix is 10 bytes for 5 code units, with a nul after the text. Round trips are exact at the plane boundaries. Bounds and values survive a copy in every dimension. A variant copy is deep. Error info is per thread and taken on read.